Printing a large label document costs far too much memory. PrintLabels copies the host's text into UTF-8 and then builds a full XML tree of the whole document before printing. With hundreds of thousands of labels this is a problem. Printing should stay within memory close to the text the host already holds. Error messages naming the line and column in Russian must be kept.

Right now PrintLabels reads the first parameter through V8GetUtf8String into a std::string. It parses that string with ParseLabelDocument into a pugi::xml_document, frees the string and passes the tree to DoPrintLabels. So at its peak the process holds the host's wide text, a UTF-8 copy and a DOM of every label. The DOM grows with the label count. Freeing the string early only removes the copy, not the tree.

I want a document object that checks the whole text up front, so the localized line/column errors stay. It should then read labels one at a time from the text while they are checked and sent. For a wide string I'll take a view of the host's own UTF-16 buffer with no copy, through a new V8WideStringView that V8GetWString can reuse. That view is only valid while the host keeps the value, which holds for the length of the call. Any other value type falls back to a narrow UTF-8 copy held locally. DoPrintLabels, TLabelJob, LoadTemplate and BuildScripts all need to take the new type. A benchmark should compare peak memory for reading through a tree against streaming, and the output should probably be checked to match in both cases.